The tab control's colour class stores three colours: the highlight bar, the shadow and the unselected shade. It carries its own copy of the usual machinery for this, meaning three fields, setters that compare before they store, a change callback and an assign step. Other colour-trio classes in the widgets layer need the same behaviour. I want the tab colours to keep their present accessors, defaults and repaint-on-change behaviour while the duplicated storage and notification logic goes away.

At present TWgTabColors keeps highlightBar_, shadow_ and unselected_ as separate fields. Their defaults are clHighlight, clBtnFace and clWindow. Each setter goes through a private Set that returns early when the value is unchanged, stores the new value and then calls the changed_ callback if one is set. Assign copies the three colours through those setters, so the callback fires once for each colour that actually differs. This is a generic three-colour holder with tab-specific names on top, and it is the kind of thing that gets copied from class to class.

My plan is to derive from a shared TWgColorTrio base in widgets/WgColorTrio.h. The base is built from the three defaults and the callback, and it offers indexed Get and Set plus an AssignColors. The public names stay as thin wrappers: index 0 is the highlight bar, 1 is the shadow and 2 is unselected. Callers of HighlightBar, SetShadow, Assign and the others don't change. I'm keeping Assign with a TWgTabColors parameter so that assigning tab colours from an unrelated trio still fails to compile. I also need to check that the base's Set keeps the early return on equal values, that AssignColors goes through that Set so the number of notifications stays the same, and that the base's header pulls in functional and Colors, since this header will stop including them.

Tests should pin down the three defaults, that setting an equal value does not notify, that setting a different value notifies exactly once, and that Assign notifies only for the colours that differ.